The hostile end-to-end suite has no way to check how the server handles ALPN during the TLS handshake. Today a test can only open a connection that offers "http/1.1" and then send bytes. It cannot see three things: whether the handshake completed, which protocol the server picked, or which alert the server sent when it refused. We want to cover three clients: one that offers only protocols we do not speak, one that sends no ALPN extension, and one that offers ours among others. Each should get the expected outcome, and a request sent after a successful handshake should still be answered.

The helper file offers TlsConn, which connects with a fixed ALPN offer and exposes the bytes it gets back, plus flood for pushing data. That does not fit the new ALPN case. If the handshake fails, TlsConn only reports that it is not ok, with no alert code. It also has no way to offer several protocols, or none, without the extension. I am adding a free function, handshake, declared in the header next to a Handshake result struct. It takes a port, a list of ALPN names and an optional request. It returns whether SSL_connect finished, the selected protocol, the alert the server sent, and the raw answer.

The alert comes from an info callback. When SSL_CB_READ_ALERT fires, it stores ret & 0xff into the struct, which it reaches through SSL_set_app_data. I do not try to parse error queues. The ALPN wire format is built as length-prefixed names. An empty list skips SSL_set_alpn_protos entirely, so the "none" case really sends no extension. The socket gets 2-second receive and send timeouts. That way a server that neither closes nor answers cannot hang the read loop, and the loop ends on close or timeout. SNI is set to localhost and the connection goes to loopback. Every path frees the SSL, the ctx and the fd. A failed connect returns a default struct, with done false and alert -1.

Edge cases: SSL_get0_alpn_selected may yield a null pointer and zero length when nothing is chosen. Assigning zero bytes leaves alpn empty, which is what the "none" case expects. The request is written only after a completed handshake. The test, alpnWithoutCommonProtocol, should pin down three results. Offering "spdy/3" alone fails with alert 120. Offering nothing completes with empty alpn and a 200 answer to GET /health. Offering spdy/3 and http/1.1 selects http/1.1.